Re-sorting the file list by clicking a column is slow in large folders because the view throws away every item and builds a new one for each row, even though the rows already on screen only change place. Sorting should keep the items it already has and move them with their rows, building items only for rows that had none. The visible result must stay the same, including the sort indicator.

SortRowsBy builds a key for each row with prepare, sorts the key/index pairs, and collects into a vector the old index of the row that goes to each place. It then moves the rows into their new places in place, cycle by cycle, so a large folder's rows are never held twice. While walking a cycle it sets each entry to its own index to mark that place as done. So by the end the permutation is gone, and the function returns nothing. That is why the form's SortList can only sort and then have ShowRows clear the list and build every item again with ItemOf. To reuse the items, the caller needs, for each new place, the index that row had before the sort.

I will copy the vector before the cycle walk, give the working copy a name that says it is consumed, and return the untouched copy. Another vector of size_t is cheap beside the ListRow objects. Building a second vector of rows is not an option, because the comment on the in-place move rules that out. Rows already in their place are skipped, and the copy still records them as mapping to themselves. SortRowsByLocale has to return the result, and SortList passes it to ShowRows. Any other caller of SortRowsBy still needs a look, though ignoring the return value would be harmless. A test should check that after sorting, each place p holds what was at the returned index p before, for ascending and negative (descending) columns. It should also check that an already sorted list gives the identity mapping.